On the entry screen, typing a process number into the sheet grid should fill in that process's details at once, and leaving or changing edit state should clear what the row shows. Today this depends on the sheet having been taken first, so it should hold whenever the grid shows the sheet.

Right now `takeSheet` installs the `beforePost` and `afterPost` hooks on `dbhouse->qsg`. Behind the `m_followsSheet` flag, it also connects `Dataset::stateChanged` to reset `m_processShown` and `Dataset::rowChanged` to `followTypedProcess`. That ties the row-following to whenever `takeSheet` first runs, not to when the grid is bound to the dataset. If rows can be edited before then, a typed process number is not followed. And if `dbhouse->qsg` is ever a different dataset on a later call, the flag would stop the new one from being wired. Both are probably how the behaviour goes missing.

The cleaner place is `buildSheetPage`, directly after `DBGrid1->setDataset(dbhouse->qsg, columns)`. There the connections are made exactly when the grid starts showing the dataset. With that, the `m_followsSheet` flag is no longer needed, so it goes from the class too. I still need to check that `buildSheetPage` runs once per screen, because building it twice on the same dataset would connect twice and call `followTypedProcess` twice per row change. The `beforePost` and `afterPost` hooks stay in `takeSheet`. A test should build the page, type a process number, and check that the row is followed exactly once, and that a state change clears `m_processShown`.